The dialog keyboard only knows push buttons and check boxes. Tab skips combo boxes and tab controls entirely, so a keyboard user cannot reach them. There is no way to change the page of a tabbed dialog from the keyboard. A control that wants every key for itself still has Tab, Enter and Escape taken from it. Tab and Shift+Tab should stop on every control that takes input. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should turn the tabbed dialog's pages, wrapping at the ends. A window that asks for all keys should get them. This matters for dialogs used without a mouse.

Today IsDialogMessageW handles key-downs that reach the dialog or one of its controls. Tab moves the focus through the controls that pass takesFocus. That test bundles everything together: not the dialog itself, within it, a push button or check box by snapshot kind, and reachable. Space clicks any such focused control. Enter clicks the focused one if it is a push button, else the default button. Escape sends SC_CLOSE. Every other key falls through as untaken. Combo boxes and tab controls never become stops, and nothing looks at Ctrl. The shift test is written inline with GetKeyState.

The cause is that takesFocus mixes two questions: which kinds count, and whether this handle is a live, reachable control of this dialog. The kind test has to differ by caller. Tab should accept buttons, check boxes, combo boxes and tab controls. Space should act only on buttons and check boxes. Enter should act only on push buttons. So I'll split the check. One predicate works on a ControlKind. A general focusable(control, dialog, accepts) does the membership and reachability checks and takes the kind predicate as a plain function pointer. That also lets it reject a null focus handle up front. I considered a per-call lambda or enum switch, but small free functions (isButton, isPushButton, takesFocus) read more plainly at the call sites.

For page turning I'll find the first reachable tab control among controlsOf(dialog). If there is none, or it has fewer than 2 items, nothing happens. Otherwise I compute the next index modulo the count, treating a negative current selection as 0 via std::max. Backwards adds count - 1 so it stays non-negative. I'll send kUserChoose rather than set the selection directly, so TCN_SELCHANGING and TCN_SELCHANGE fire as they would for a click. The parent can still veto the change. The tab control's procedure also has to change so that both kUserChoose and its new arrow-key WM_KEYDOWN go through one select helper that respects the veto and the disabled state. After the turn, if the focus has landed on something no longer focusable (a control hidden with the old page), it moves to the tab control so the keyboard keeps working. The page keys need the Ctrl test first, since Ctrl+Tab must not also move the focus. turnsBack is PageUp, or Tab with Shift.

Before any of that I send WM_GETDLGCODE to the target window. If it answers DLGC_WANTALLKEYS, the message is left alone. That requires WM_GETDLGCODE, VK_CONTROL, VK_PRIOR, VK_NEXT and the DLGC constants in the Win32 header. It also needs a shared keyHeld helper in detail. The SDL backend must post Ctrl, the page keys and the arrows, and it must release the modifiers on focus loss. Otherwise an Alt+Tab leaves Ctrl or Alt stuck down and Tab turns pages later. Arrows stay untaken here, so the tab control receives them through normal dispatch.

The edge cases are these. Ctrl+Tab with no tab control is still taken and does nothing. Auto-repeat of the page keys keeps turning pages, because the page keys are handled before the repeat check. A single-page tab control ignores the keys. A vetoed change leaves the selection as it was, and the focus moves only if the current control stopped being focusable.

Tests should pin down several things. Tab visits combo boxes and tab controls in creation order and skips unreachable ones. Ctrl+Tab and Ctrl+PageDown advance and wrap from last to first. Ctrl+Shift+Tab and Ctrl+PageUp go back and wrap from first to last. A vetoing parent keeps the page. The focus falls to the tab control when its control vanishes. Space on a focused combo box clicks nothing. A window answering DLGC_WANTALLKEYS receives Tab itself. After focus loss, Shift and Ctrl no longer read as held.